When DISPLAY names an X server we cannot actually connect to, for example a TCP display such as 127.0.0.1:59 where nothing is listening, the window face hands off to Qt, and Qt aborts. A missing display already gets a clean one-line message. An unreachable display should get the same treatment: one line on stderr naming the display and saying it does not let us in, a zero exit code, and nothing on stdout.

Right now MakeApplication relies on a local DisplayAvailable check that looks at environment variables and, for a local display, a socket file. QT_QPA_PLATFORM or WAYLAND_DISPLAY set counts as enough. A DISPLAY starting with ':' counts only if the matching /tmp/.X11-unix socket exists. Any other DISPLAY is accepted on trust ("Qt will find out"). So a remote or TCP display that refuses us, or whose server is gone, makes it all the way to QApplication's constructor, and Qt aborts there instead of printing our message.

I'd rather not add more cases to that string parsing. The honest test is whether a connection can be opened, so I'll move the check into a platform-level helper under platform/qt and have it report three states: usable, missing, and unreachable. When the display is unreachable, the helper also hands back the display name so the message can quote it. MakeApplication then switches on the state. The missing case keeps today's text word for word. The unreachable case prints "the display X does not let us in" on one line. Both return nullptr before any QApplication exists. The old anonymous-namespace function goes away. The getenv and access uses that supported it may leave some includes unused, which still needs a look. The new helper still has to handle the Wayland and QT_QPA_PLATFORM cases sensibly. It also needs build wiring, probably, and that needs checking.

The test should run with DISPLAY=127.0.0.1:59 and stderr redirected. It should expect exit code 0, empty stdout, a message containing "the display 127.0.0.1:59 does not let us in", and exactly one newline in it. The existing no-display and console cases must keep passing.